The window's first page address is written out separately from the scheme under which the bundle's pages are served. If the scheme changes, the two can drift apart, and the window would then open a page the channel does not answer. The address should be defined with the scheme, and a mismatch should fail the build.

Today the window source defines its own constant for the first page, "compta://app/index.html", and passes it to webkit_web_view_load_uri in Appli::construire. The scheme the channel answers is declared on its own as SCHEMA_PAGES in the tessane namespace. Nothing ties the two together, so renaming the scheme in one place would quietly break startup. I am moving PREMIERE_PAGE next to SCHEMA_PAGES as a string_view. A static_assert there checks that the page starts with the scheme and that "://" follows right after it. That way a later edit to either value fails at compile time and not at runtime.

This file then drops its local constant and includes the header that holds the shared one. A string_view is not guaranteed to be null-terminated, and webkit_web_view_load_uri wants a C string. So I build a std::string from it and pass c_str(). The temporary lives until the end of the full expression, which covers the call. I should probably check whether the file already includes <string> or gets it through another header. The static_assert stands as the test: it pins the page to the scheme at build time.